The Windows console test fixture makes its own temporary folder for the first process by hand: it picks a random name, creates the folder and removes it in the destructor. This repeats what the test helpers already offer for temporary folders. The fixture should use that shared helper, so that creating and cleaning up the folder lives in one place. The folder must still be removed only after the first process has ended.

Today TestConsole keeps firstDir_ as a plain string. The constructor builds a name under fs::temp_directory_path() with a random number from std::random_device, creates the folder and hands it to CreateProcessW as the working folder. The destructor calls fs::remove_all on it with an error_code. The TempDir class in the same header already does this: a new empty folder, removed with its contents at the end. So I want firstDir_ to be a TempDir, the constructor to pass firstDir_.path() to windowsPath, and the manual setup and removal to go away.

Two things need care. First, TempDir is declared below TestConsole in the header, so it has to move above it, since a member needs a complete type. Second, members are destroyed after the destructor body runs. That means the folder goes away only after ~TestConsole has ended the first process and closed its handles. Windows will not remove a folder that is still a process's current directory, so this order matters, and I note it in a comment on the member. A test should still check that the console tests leave no folder behind.